When several threads add or remove sources at the same time, the cached chunk count can end up wrong. Each thread rereads the table count after its own write, but threads finish in any order. A thread holding an older count can overwrite a newer one, so the cached figure no longer matches the table. I want the store's chunk writes and deletes to report how many rows the table holds right after each one, in a form that lets the caller keep the most recent figure. The count should then settle on the table's real size.

Today `write_chunks`, `delete_source` and `delete_all_chunks` return nothing. Each one runs its statement through `write`, which holds `write_mu_` only for the savepoint, the body and the commit. The binding then calls `_count_chunks_db()` on its own, outside that lock, and assigns `_chunk_count`. Another unit can commit between one thread's write and its count. Even when the count itself is right, a slower thread can store an older value after a faster thread has stored a newer one.

I want the count taken inside the same locked unit as the write, so nothing can slip in between. I also want it tagged with a sequence number, so the caller can drop stale results. So I'm splitting `write` into a lock-taking wrapper and a `write_locked` body that expects the mutex to be held. A new `counted_write` holds `write_mu_`, runs the body, bumps `count_seq_` and reads `count_chunks()` before releasing. The three mutating calls return a `ChunkCount` of seq and count. `count_seq_` is guarded by `write_mu_`, so it needs no atomic. I could instead lock in Python around the write and the recount, but that would serialise far more than the store needs. Because the seq is bumped only after `write_locked` returns, a body that throws consumes no number. `count_chunks` must not take `write_mu_` itself; I should check that. The binding needs a matching piece that keeps the highest seq seen and ignores lower ones.

The tests should pin down the following. The first counted write returns a count of 2. A second write that moves one row returns 3, because the moved row is replaced and not counted twice. The second seq is greater than the first. `delete_source` returns the rows left after it. No transaction stays open afterwards.